The date-range dialog for the statistics exposes its labels, date pickers and buttons as public members named Label1, DateTimePicker1, Button1 and so on. These names say nothing about what each control is for, and any outside code can reach in and change them. The other dialogs are being brought to the same style. This one should keep its controls private, with names that say their role: prompt, from and to dates, OK and cancel. It must behave exactly as before. That covers object names, tab order, the default button, the period check and the Execute result.

Right now TfrmDateChoose declares seven public pointers: Label1, Label2, Label3, DateTimePicker1, DateTimePicker2, Button1 and Button2. The constructor creates them in tab order and makes Button1 the default button. It wires Button1 to Button1Click and Button2 to Button2Click. Button1Click reads both pickers and asks periodError whether the period is acceptable. If it is not, it warns and puts focus on whichever field needs correcting. The static Execute builds a dialog, seeds the pickers, runs it and copies the dates back. The names are unclear about purpose: nothing tells me which picker is "von" and which is "bis" without reading the geometry. Because the members are public, the class has no real boundary.

I want the controls to be private members with an m_ prefix and names that say what they do. The three labels become m_promptLabel, m_fromLabel and m_toLabel. The pickers become m_fromDateEdit and m_toDateEdit, and the buttons become m_okButton and m_cancelButton. The header gets a private section holding these, each initialised to nullptr so that no pointer is ever indeterminate. This follows what is being done to TfrmHilfsForm, TProxyFrm and TOptionsFrm, so all the dialogs read alike.

I keep the objectName strings exactly as they are: "Label1", "DateTimePicker1", "Button1" and the rest. Anything that looks controls up by object name, such as tests, stylesheets or automation, probably depends on them, and renaming those would be a separate, observable change. For the same reason I leave the slot names Button1Click and Button2Click alone. They are private slots and renaming them is out of scope. A rename of the members only is the narrow, mechanical step. I also considered leaving the members public but renamed. That would miss the point, because the only legitimate outside use is Execute. Execute is a member of the class, so it can still reach dialog.m_fromDateEdit and dialog.m_toDateEdit after they become private.

The edge case worth care is the focus choice in Button1Click. The condition "von >= earliestDay() && bis > today" must still select the to-date picker, and otherwise the from-date picker. A careless rename could swap them, so I check that m_toDateEdit sits in the true branch. The order of creation in the constructor must also stay the same. The focus chain follows it, as the comment says, and the OK button must keep setDefault(true).

Before the members go private, I need to search the project for outside uses of the old names, for example a test or another form touching dialog.DateTimePicker1 or Button1. Any such use would stop compiling. It would have to go through Execute or findChild by object name instead. I expect little, but it still needs a look. The compiler will catch misses, which makes this refactor low risk.

For tests, I want to pin down that the controls are still found by their old object names. A test should also check that the from picker comes before the to picker in the focus chain and that OK is the default. It should check that Execute returns the seeded dates unchanged when accepted and returns false when rejected. Finally, it should check that an invalid period leaves the dialog open with focus on the correct field. periodError is static and unchanged, so its existing tests should stay valid as they are.